The accounting-inconsistency tests seed TALVO_FIS.INCONSISTENCIA_PENDENTE with the DATA column written as bare numbers (46091, 46090). They count on the test database quietly storing a day count in a date column. That dialect-specific shortcut keeps the tests from running against a database that expects real date values. The seed rows should state their dates as explicit dates, keeping the same days, so the report and error-listing tests behave the same on any supported backend.

Both inconsistency tests insert rows whose DATA is an integer. The first test inserts one row with 46091, for company 3. The second inserts two rows, with 46091 and 46090, for companies 1 and 2. Those integers are day serials counted from 1899-12-30. The other fixtures I am converting follow the same scheme: 46000 becomes 2025-12-09 and 46371 becomes 2026-12-15. So 46091 is 2026-03-10 and 46090 is 2026-03-09. This only works when the engine accepts a number in a DATE column and the code reading it treats the number as a date. A stricter engine probably rejects the insert or stores something else.

I'll write each value as TO_DATE('2026-03-10', 'YYYY-MM-DD') or TO_DATE('2026-03-09', 'YYYY-MM-DD'). That is the form the neighbouring fixtures are moving to, along with DUAL and WHERE NOT EXISTS in place of INSERT OR IGNORE. I'd rather not bind the date as a parameter. These inserts are plain strings run through Exec with .arg(longa), and changing the helper for two literals isn't worth it. The dates must stay the same days, because the second test lists rows and its expectations probably depend on their order. Shifting a day could reorder them.

The long description still goes in through %1, and both strings still contain exactly one placeholder, so .arg(longa) is unaffected. The text has no TO_DATE that could collide with the placeholder. One thing remains to check: whether the printed report or the error list shows DATA. If it does, those assertions should still match, since the days are unchanged. The tests themselves keep pinning the same behaviour. A description over 250 characters must print in full, and an accounting error must list what was found.